Texel buffers for pictures and the canvas currently have a second allocation path on Linux. Buffers that fill most of their 2 MiB pages get their own mapped, aligned huge pages instead of coming from the heap. That path is platform-specific, tricky to free correctly, and backed by a test whose outcome depends on a kernel setting of the machine running it. I want every texel buffer to come from the ordinary heap. The first-touch page-fault cost for a fresh canvas should still be kept off the first frame.

Right now `os::allocateBuffer` decides per size whether a buffer goes in huge pages. It reads `/sys/kernel/mm/transparent_hugepage/enabled` once and requires at least half a page, with whole pages wasting at most an eighth. When it does, it maps an extra page, trims the ends to reach 2 MiB alignment, and advises `MADV_HUGEPAGE`. `freeBuffer` must then be given the same size to know whether to `munmap` or `operator delete`. On Windows both are plain `new` and `delete`. `TexelAllocator` builds on `os::BufferAllocator` to reach this. In this test file, `TexelBuffersOfEverySizeHoldTheirTexels` reads the same setting and checks alignment for the sizes expected to get their own pages, plus contents through copy and `push_back` growth.

I'm dropping the huge-page path entirely rather than tuning its thresholds. `TexelAllocator` derives from `std::allocator` again and keeps its uninitialised growth. `allocateBuffer` and `freeBuffer` go from both platform files and the os header, and `sys/mman.h` and `<new>` go with them. The `buffer_allocator.h` include goes too, though whatever else uses `BufferAllocator` still needs a look. The benefit huge pages gave was fewer first-touch faults. I'll keep most of that by having the `SurfacePresenter` helper thread touch the canvas `pixels_` as well as the surface, one write per 4096 bytes, while the first frame's pictures are prepared. I pass both as spans. The surface is only included when it is not `SDL_MUSTLOCK` and has pixels, and the canvas only when it is non-empty.

The test here exists only to pin the huge-page behaviour, so it goes, along with `<fstream>`. Its alignment checks have nothing left to check. Plain `std::allocator` growth needs no special test, though the other raster tests should still pass unchanged.